The benchmark program always runs every measurement: the load benchmarks, the save benchmark and then the PostgreSQL part. When only one area is of interest, the whole sequence still has to run, which wastes time and needs a PostgreSQL server even for SQLite-only checks. It should be possible to choose on the command line which parts run ("laden", "speichern", "postgres"), with all parts running when no arguments are given.

Right now main runs three unconditional blocks against the SQLite test database. Two of them load n customers through TEBKundeList and compare against a raw sqliteScan: the first uses fullSql and takes rusage figures, the second uses captionSql. The third stores 10000 records and compares against sqliteInserts. After that it resets the handler and goes on to the PostgreSQL section through fv::test::pgServer. Nothing can be skipped. I'll collect argv[1..] into a QStringList and add a small lambda, wanted(part), that is true when the list is empty or contains that name. Then each bare block becomes an if on that lambda. Both load blocks belong to "laden", the store block to "speichern". Plain positional words are enough here, with no option parser, because there are only three parts and none of them takes a value.

For PostgreSQL, the simplest approach is to return 0 right after h.reset() when "postgres" isn't wanted. That skips the server lookup entirely, so an SQLite-only run doesn't depend on a server being there. The SQLite setup, the "Elemente" printout and the cache-warming scan still run regardless, which is fine. An unknown word selects nothing and the program just ends quietly. Checks worth making: no arguments still runs everything, and "postgres" alone skips the SQLite blocks but still reaches the server part.